Exports today only produce plain WAV files: one hit, a folder of round robins, or the six-piece kit. I want to export the current kit as a ready-to-load sampler instrument (SFZ, a Hydrogen drumkit or a DrumGizmo kit) from the plugin and from the command line with `--format`, `--layers` and `--round-robin`. It must use the same file names, 48 kHz 24-bit files and -0.3 dBFS normalisation as the existing exports. Large round-robin exports should not hold every rendered hit in memory. Reading the kit name during an export must not risk a lock-order deadlock.

Right now the processor handles all of its own export plumbing. `timeStamp` and `freeName` are written inline. The folder and file names are built by string concatenation inside `exportHit`, `exportKit` and `dragOutFile`. A local `renderInParallel` renders every hit on the calling thread plus one helper into a vector and only then writes them. `writeWav` copies the hit into a `juce::AudioBuffer`, applies the normalise gain using its own `kNormalisedPeak` and `kSilentPeak`, and drives a `FileOutputStream` and `WavAudioFormat` by hand.

A sampler export needs all of those pieces too: the same names, the same rendering in parallel, the same WAV writing and the same normalisation. The command line needs the same code. If I write a second copy, the two will drift apart. The wav writer header already carries its own `kNormalizePeak` and floor that duplicate the constants here. So I'm moving the names, the job runner and the WAV writing into a shared export module. The processor becomes a thin caller. `timeStamp` and `freeName` forward to it. `writeWav` still reads the normalize switch, but it computes a gain from the hit's peak and hands the file to the shared writer. Per its header, that writer writes through a hidden temporary file. The unused sample-rate argument stays ignored, and files are still 48 kHz. The new `exportInstrument(format)` takes the command line's default layers and round robins, plus the normalize switch, and returns an empty File on failure.

Collecting every hit before writing is wasteful now, and it gets worse once layers multiply round robins. So each job renders its hit and writes it straight away, returning whether the write succeeded. The runner reports whether every job did. I need to confirm two things about the runner: that a false from one job does not stop the others, as the old loop guaranteed, and how it treats an exception from `renderHit`, since `renderInParallel` rethrew the first one.

The kit name is currently guarded by the recursive `changeMutex`. That mutex is held around sound changes that call into JUCE. If the name is read from inside a framework listener callback, which an export triggered from the UI may do, the lock order can invert. I'll give `userKitName` its own plain mutex, held only while the string is copied, behind one accessor. `captureSound`, `getStateInformation` and `currentKitName` read through that accessor. `restoreSound`, `applyProgram` and `applyState` assign through `setCurrentKitName` instead of writing the field directly. Taking the new lock while `changeMutex` is held is fine, because nothing that holds the new lock ever takes another.

Some edge cases have to keep working. A silent hit, with a peak at or below 0.0001, must not be scaled up. An empty hit must still produce a valid file. `freeName` must keep appending " (2)", " (3)" and so on, and must treat a folder's whole name as its stem even when it contains a dot. Round-robin velocities and seeds must not change.

Tests should check that names are unchanged: "Snare 20261213-101500.wav", the "Label xN stamp" folder holding "Label 01.wav" onward, and "1 Kick.wav" in the kit folder. They should check that a normalised export peaks at -0.3 dBFS and that a silent one stays silent. They should check that one failed write still leaves the other files written, while the call returns an empty File. They should check that a user kit name survives a state round trip and is cleared by a program change. Finally, an instrument export that fails should leave nothing behind.